The processor keeps the current preset as two separate public strings, category and name. A host may restore state from a thread other than the message thread, so the pair can be read half-updated, and the preset label on an open editor does not reliably follow a host restore. Hosts also see an empty program name even though a preset is loaded. The category and name should always be read and written together as one consistent pair. The deck label should follow a restore from any thread, and the program name should report the current preset, which is "DEFAULT" at start.

Today the processor exposes `currentPresetCategory` and `currentPresetName` as two plain fields. `getStateInformation` copies them into the state tree as `presetCategory` and `presetName`, and `setStateInformation` writes them back. The editor and the preset navigation code read them directly, while `getProgramName` returns an empty string. A host can call `setStateInformation` off the message thread, so a reader may see the new category with the old name. Nothing tells the editor that the pair changed, so its label can go stale.

I want one holder for the pair, with `set (category, name)` and a `get()` that returns a snapshot carrying `.category` and `.name`. That makes every write replace both fields at once. Every read takes a consistent copy, and there is a single place where a change can be announced to the editor. I could guard the two fields with a lock at each call site instead, but every caller would have to remember to take it, and the navigation and editor code read the pair in many places. `getStateInformation` takes one snapshot and writes both properties from it. `getProgramName` now returns the snapshot's name, so hosts see "DEFAULT" rather than an empty string. An empty name still has to show as "DEFAULT" on the deck label. The editor test sets `("KEYS", {})` to check that case.

In this file the tests move to the new interface. The identity test now expects `getProgramName (0)` to be "DEFAULT". The round trip sets "FX"/"FX VIBRATO" through `set` and reads them back through `get()` after restore. A foreign or empty block must still leave the name at "DEFAULT". The navigation and editor tests switch over in the same way. A new editor test should restore state from a `std::thread` and pump the message loop until the label reads "FX VIBRATO".